The test support header for the client tests needs cleaning up. Several tests hand-roll the same "wait until a finite stream stops growing" polling loop, each with its own pause and timeout. Several more repeat the same open-and-check-error boilerplate around QLX_Open. Nothing reads the per-message arrival timestamp any more. And tests that exercise proxy handling have no simple way to set the process-wide proxy in the network framework. I want shared, consistent helpers, so the tests are shorter and less likely to drift apart.

Today the helper header declares WaitUntil and SteadyMicros. Each Received record carries a steadyUs stamp, filled in by RecordData and RecordSys. Nothing reads that stamp now, so I'll drop the field and SteadyMicros together. Meanwhile the message-interface tests each keep a "last" counter and a lambda that compares, stores and sleeps, with timeouts of 10000 and 15000 ms. The end-to-end reopen test needs the same thing twice: once before stopping the servers and once before Clear(), so late data messages don't leak into the next phase. A single WaitUntilSettled(count, pauseMs = 300, timeoutMs = 20000) built on WaitUntil removes that duplication. It samples once up front, then sleeps pauseMs before each comparison, so it can't report "settled" on a first check made before any sleep. One thing to check: the old combined count multiplied host.Count() by 1000000 before adding DataMessages. A plain sum is enough here, because both counts only grow, so the sum stays unchanged exactly when each part does.

For opening, CallbackApp::Open wraps Settings and QLX_Open and EXPECTs success and a non-null handle. Callers still ASSERT_NE on the handle so they stop early. I'm keeping it as an EXPECT-based helper that returns the handle, not one that asserts, because ASSERT can't return a value from a non-void function.

SetFrameworkProxy zeroes a tagPROXY_DATA, fills in the kind, address and port, and calls CRZNetFrameProcessor::SetProxy. That means the header has to include NetFrameRegistry.h. Since the setting is process-wide, tests that use it probably need to reset it afterwards. Tests should show that the converted waits still see the whole stream and that the reopen test's cleared records stay clean.